At high sample rates or with large host buffers there are only a few host calls per tail block. The convolvers whose tail blocks end in the same call then still do their heavy transform steps in the same few calls, which causes CPU spikes. Those steps should land in different calls so per-call load stays even in these setups.

In setUpConvolvers, each early and damper convolver is given a finishedBy fraction through spreadTailWork. That fraction is 1 minus 0.25 times its place index divided by 2·numConvolvers. So all 40 places finish within the last quarter of the next tail block, with a slot's two sides kept apart. This works when a tail block spans many host calls. When it spans only a few, as at high rates or with large blocks, a quarter of the block may fall within a single call. The transforms of many convolvers then still pile into that one call, even though their targets differ.

I will widen the coefficient from 0.25 to 0.75, so the places range from 1 down to 0.26875. The cost is that partition products for the earlier places are squeezed into fewer calls, but with few calls per block the separate transforms matter more. Other fixes, such as reordering places, would not help when the whole range sits in one call. The comment should say this. A test should check that, with few calls per tail block, convolvers ending together run their transforms in different calls.